When the command-line delete run cannot send some warning mails, the failures currently go out through the same message boxes as everything else, capped at a fixed number of entries. A scheduler that mails only standard error may therefore miss them or get an incomplete list. Every failed warning should appear on standard error, once and in full, with exit code 1 unchanged. The graphical front end should keep its "Warnings Not Sent" box.

Today `ScanDormantAccounts` ends in `summary`, which always builds `WarningFailuresText(warnings, kFailuresShown)` and shows it as a "Warnings Not Sent" box. On the console, `Delete` hands in `ConsoleMessageBoxes` and afterwards only checks `mail.sent.failed()` to return `kExitFailures`. So the console gets the capped box text, and the test could only search stdout and stderr together for the carl line. I want the command line to write the whole failure list to stderr itself, using every outcome rather than `kFailuresShown`, and not show it a second time as a box.

Filtering the box by its caption in `ConsoleMessageBoxes` would be fragile, and dropping the box inside the scan would take it away from the GUI. So `ScanMail` gets a field that defaults to showing the box, and the console sets it off. With no `mail` at all, the box stays. `Delete` then prints the text with a trailing newline and returns `kExitFailures`. The first test should pin stderr exactly: the "1 warning(s) could not be sent; those accounts were kept:" header plus carl's 550 line, with nothing else on stderr. For the second run, with the server stopped, stderr alone should hold the "Couldn't connect to server" line.